Every component takes one context that carries the entire application state. That lets the panel and the feature modules read and write state that belongs to other features. Each piece should see only what it needs. This benchmark rig also needs to build its context the new way so it keeps compiling.

Right now the rig builds a lux::Context from the whole AppState plus the link, dialogs, clock, poll, panel and an inline empty set of hooks. The context is being narrowed. The core Context will hold the link, the display part of the state, the collaborators, the panel and a reference to hooks. A wrapping AppContext will add the full AppState for code that still needs it, such as the downloader and openDataFile. This rig holds the context through a unique_ptr, so it has to construct an AppContext from a Context plus state. The include moves to app/AppContext.h.

Context now holds hooks by reference, so an inline temporary is no longer possible. I give the rig a Hooks member and declare it before ctx, which keeps it alive for as long as the context is. The other rigs, the desktop tests and main follow the same pattern. The test only needs to check that this benchmark still builds and runs against the panel.